The linear-gap case of the interleaved Smith-Waterman score kernel does more vector work per cell than it needs to. For each of the two interleaved columns it adds the gap penalty to the left neighbour and to the upper neighbour separately, then takes the maximum of the two results. This is the innermost loop of the alignment, so every extra vector operation costs throughput on long queries. The linear-gap path should do less work per cell while returning exactly the same scores as today. The affine path's behaviour must stay the same.

In `sw_interleaved_scores_body` the inner loop over `i` handles two neighbouring database columns, a and b, with shared expressions that branch on `Linear` through ternaries. In the linear case `gap_a` is `left + vopen` and `f_a` is `up_a + vopen`, where `up_a` still holds the previous row's value at that point. Then `up_a` becomes the max of the clamped diagonal term, `gap_a` and `f_a`. Column b does the same with `up_a` as its left neighbour and `up_b` as its upper one. Because both gap candidates add the same `vopen`, max(x + o, y + o) is the same as max(x, y) + o, so one add per column per cell is wasted. `f_a` and `f_b` are also written every iteration only to be read once in that same iteration. I'm relying on the lane add being monotonic, so the identity holds with saturation. That should be checked in the `Ops` implementations, because with wrapping lanes it could differ at overflow. In Smith-Waterman the scores are clamped at zero, which keeps values well inside range anyway.

I want this rewritten as an explicit `if constexpr (Linear)` branch rather than more ternaries. In the linear branch I compute the clamped diagonal start, then `up_a = max(start_a, max(left, up_a) + vopen)` and likewise for b, without touching `f_a`, `f_b` or `e`. The affine branch keeps its current arithmetic unchanged. Its store to `e` moves inside that branch, which replaces the old `if constexpr (!Linear)` guard at the bottom of the loop. Splitting the branches is clearer than trying to fold the identity into the ternary form, and it lets the linear loop drop the dead state entirely. `best_b`, `diagonal_b` and the store to `h` stay shared after the branch.

Since the old linear code already used `up_a` and `up_b` from before the loop for row 0's upper gap, their initialisation needs no change here. The new form reads them the same way. The needleman-wunsch interleaved kernel has the same pattern and should get the matching rewrite. There, row 0 was computed from `f_a`/`f_b` set from the top border, so the linear branch has to seed `up_a` and `up_b` with the top border values instead.

Tests should pin down that linear-gap scores are unchanged. They should compare against a scalar reference and against the affine kernel run with the extend penalty equal to the open penalty. Inputs should include query length 1, database lengths that leave the b column masked out by `mask_b`, and sequences where the best local score is zero. They should also cover lane widths where scores approach saturation, if the kernel supports narrow lanes.